When the backtest writes its report, the program hands Test.rtf straight to the desktop to open it. Instead, the report should appear as a page in the print preview, with its title and lines readable there and printable, just as the ticket sheet is.

Today writeReport joins the report lines, writes Test.rtf with a BOM through writeFileReplacing, and then calls openWrittenFile. So the evaluation test checks that fakes.desktop.opened ends with the folder plus "Test.rtf". That makes the user depend on whatever external program is registered for .rtf. The printing path for the ticket is moving to showPrintPreview with a document built from the data and a proposed PDF name. It makes sense for the report to go the same way, calling reportDocument(lines) with the file and "Test.pdf". The file on disk stays as it is, so the BOM check still holds.

In the backtest test I'll drop the desktop assertion and assert that fakes.dialogs.previews is not empty. The last preview should have the title "Aktuelle Einstellung brachten" and first line "Anzahl ohne Powerball   1x Powerball". That pins down how reportDocument maps the lines. The row-counting checks that follow stay unchanged.